Toast notifications always stretch to the full available width (up to their maximum), even when the message is a few words long. A short "Saved" ends up as a wide, mostly empty card. A toast should be only as wide as its content needs. It should still stop at the maximum width, where longer text wraps. In narrow windows it should still keep a sensible minimum.

Right now AppToast::_place takes the parent width minus twice `left` and clamps it between 200 and maxWidth. That sizes the card purely from the window. It ignores the message, so every toast is as wide as the window allows. I want a natural width instead, built from the layout's content margins with the `shadow` padding taken off each side. To that I add the 24-pixel icon, two spacings, the message's one-line advance from its font metrics plus a couple of pixels of slack, and the close button's size hint. The card width then becomes the smallest of natural, maxWidth and the available width. I stop using a plain clamp, because a clamp would force the 200 floor onto short messages too.

The floor still matters for very narrow windows, so I apply it to the available width only. Moving 200 into a named constant makes that role clear. The height keeps coming from heightForWidth. Where the width is capped, the message wraps and the card grows taller, which is the intended result. A test should check three cases: a short message gives a card narrower than maxWidth, a long message gets exactly maxWidth with a taller card, and a tiny window still gives at least 200.